A BMP header can promise far more rows than the file actually contains. Today the loader appears to trust the header's height: both loading a BMP file as a bitmap and loading it directly into a DC can allocate storage sized from that height before noticing the data runs short. A file truncated by even one byte, or one whose height field claims 1000 rows when it holds 3, should be rejected with an invalid-bitmap result before any memory is allocated, at every supported bit depth. Well-formed files must keep loading as before.

The BMP loader reads width, height and bit depth from the header and, as far as I can tell, goes on to allocate the destination bitmap, or for a load straight into a DC a scratch row buffer or row DC, from those numbers. Only later, while reading rows, does it find out the file stops short. That failure is probably reported properly, but the allocation has already happened, and its size is set by an attacker-chosen or simply corrupt height field, not by the bytes that exist. The JPEG path was already tightened so that a frame larger than the file can describe is refused before allocating, and the BMP path should behave the same way.

The fix belongs at the point where the header has been parsed and the pixel-data offset and length are known. From width and bits per pixel I can compute the padded row stride, multiply by the absolute height, and compare it with the bytes remaining after the pixel-data offset, using the total length the caller passed in. If the file cannot hold every promised row, the loader returns with ZVG_RESULT_INVALID_BITMAP before touching the allocator. I prefer one shared check over separate checks in ZVG_loadBitmapFile and ZVG_loadBitmapIntoDC so both entry points agree, and checking up front is better than tolerating a short final read because a partly filled bitmap is not something callers expect.

The edge cases are in the arithmetic. Row stride is padded to four bytes, so for 1 and 4 bit images the width in bits has to be rounded up correctly; a width of 9 is useful because it is not a multiple of anything convenient. The product of stride and height must not overflow, so I should compute it in a wide type or divide instead of multiply. Top-down BMPs carry a negative height, so the absolute value is what counts. Compressed BMPs, if the loader supports them, cannot be sized this way and should be left alone or checked differently; that still needs a look.

In the test file, the counting allocation hook currently sits in a later anonymous namespace next to the JPEG allocation test. The new BMP test comes earlier in the file, so I move gLargestAlloc and countingAlloc up near the other helpers, with a short comment saying zero means nothing was allocated, and drop the later definition.

The test builds a 9 by 3 image for 1, 4, 8, 16, 24 and 32 bits, with a palette for the indexed depths, and derives two bad variants: the good file minus its last byte, and a copy with the height field at offsets 22 and 23 rewritten to 1000. For each, with countingAlloc installed through ZVG_setMemoryHooks, both ZVG_loadBitmapFile and ZVG_loadBitmapIntoDC must return failure, ZVG_result must be ZVG_RESULT_INVALID_BITMAP, and after ZVG_resetMemoryHooks the largest allocation recorded must still be zero. That last assertion is the real point: it pins that the rejection happens before any allocation, not merely that loading fails.

Finally each depth's untouched file must still load with height 3, so the check is not so strict that the exact-size case, where the last row ends on the file's final byte, is wrongly refused.